The setup assistant's step list, its summary page and the page it opens at each decide on their own whether WireGuard, the helper and the tunnels are done, and they can disagree. The list marks only the WireGuard step by its tools. The opening page looks only at whether the helper is installed. A helper that was set up but has stopped, or one set up for another user account, is treated like a missing one or ignored. The list should track the machine as the pages do and update when the helper or the tunnels change. The assistant should open at the step that most needs fixing, so the user sees one consistent picture.

Right now `chooseStep` takes the `DependencyStatus` and a bare `helperInstalled` flag. It returns welcome for onboarding and the requested step if there is one. Otherwise it returns tunnels or helper when `toolsPresent()`, and wireguard when not. `refreshFrame` sets a single attention flag on the WireGuard entry from `toolsPresent()`. It leaves the helper and tunnels entries to whatever the list assumes. `DoneStep` has its own helpers (`toolsOk`, `helperSubtitle(bool)`, `managedTunnelCount`) that answer the same questions again. So three places judge progress, each slightly differently, and none of them knows about a helper that stopped or one owned by another account.

The cause is that "where does the machine stand" has no single home. I want one value, `SetupProgress`, built by `SetupProgress::of(status, tunnelManager)`. It carries a tools state (present, only the firewall tool missing, missing), a helper state (installed, stopped, otherAccount, missing) and a managed tunnel count. It answers `isDone(step)` and `nextStep()`. `chooseStep` then takes that value and falls back to `progress.nextStep()`. The step list receives the whole thing through `setProgress`, and DoneStep reads the same value for its rows. I could keep widening `chooseStep`'s parameter list and add more `setAttention` calls. That would only grow the duplication this work is meant to remove.

The ordering rule changes in one respect. A helper that was set up and no longer works for this account, whether stopped or installed for another account, is the thing to mend first. So `nextStep()` must pick the helper step even when the tools are missing. Otherwise the order stays as before: missing tools (including just a missing firewall tool) lead to wireguard, a missing helper leads to helper, and otherwise tunnels. The developer tools and the package manager still play no part.

The frame has to refresh on more than model changes. Today it listens to `stepChanged`, `onboardingChanged` and `statusChanged` only. It also needs `helperInstalledChanged`, `helperCheckedChanged`, `helperRefusesThisUserChanged` and `tunnelsChanged` from the tunnel manager, and DoneStep needs the two new helper signals as well. `show()` builds the progress from the shared manager. The wizard gets a `progress()` member for `refreshFrame`. The tunnels page is constructed with the model too, probably so it can reflect the same state. The step list widget needs the new setter, which is outside this file.

The tests should pin the table. Onboarding always gives welcome, and an explicit step always wins. The tools-and-helper combinations map as before. A missing firewall tool gives wireguard with the helper installed or missing. A stopped or other-account helper gives helper even with missing tools. The entry-point tests should compare against `chooseStep` fed from `SetupProgress::of` on the shared manager instead of a bare helper flag, whether read from the manager or hard-coded as `false`. DoneStep's subtitle functions should be checked for each enum value.